Two benchmark cases, the targeted-session one and the study-aids one, each carry their own private copy of the same helper. It reports both the median wall-clock time and the median thread CPU time of a timed body. The copies can drift apart, and any new benchmark would have to paste a third. The bench harness should offer this dual timing once, so every case can use it. On a shared machine, CPU time is the steadier figure.

Today the bench harness's measure prints only a wall-clock median, with the min and max. The targeted-session and aids benchmark files each define, in an anonymous namespace, a threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a measureBoth. Their measureBoth runs one warm-up, times each run both ways, sorts both lists and prints "wall W ms, cpu C ms (median of n runs)" through bench::note. It returns the CPU median. The two copies match apart from comments, so moving one into the harness changes no output. threadCpuMs can stay file-local in the harness's anonymous namespace, next to cases(). measureBoth becomes a public function declared in the header with a comment that states the warm-up and the return value. It stays separate from measure rather than becoming a flag on it, because the line format and the returned figure differ.

Both benchmark files then lose their local helpers, along with their QElapsedTimer, algorithm and ctime includes, and call bench::measureBoth instead. The harness source needs ctime. The indexing at runs / 2 assumes runs is at least 1, and every call site passes 7 or 9. Unlike measure, this helper has no empty-list guard, so that assumption probably deserves a look. A check only needs to confirm the benchmarks build and print the same lines as before.